The installer engine folds letter case with its own private helper that only knows the ASCII letters A to Z. So macro matching in installer text, and the ".lng" and ".lnk" extension checks, ignore case differently from the rest of the program, which works in an ANSI code page where accented letters also have cases. A macro or name written with accented capitals is not matched. Case-insensitive matching here should follow the project's common ANSI case rules. The engine's own trailing-slash trimming of the destination folder should also behave exactly like the shared path handling.

Right now the engine file has its own AsciiLower and AsciiLowerCase, which shift only 'A' to 'Z' up by 32 and leave every other byte alone. ReplaceMacro lowers both the macro and the whole text with it and searches the lowered copy. Languages() and ShortcutPath() compare the last four characters of a name against ".lng" and ".lnk" the same way. Any text in an ANSI code page whose capitals lie above the ASCII range is therefore compared byte for byte. That probably disagrees with how the rest of the program folds case, and it duplicates logic that belongs in a shared place.

I'll drop the local helpers and call AnsiLowerCase from platform/core/AnsiCase.h at all four sites, so the engine shares one definition of case folding. ReplaceMacro depends on one thing from that function: positions found in the lowered copy are used directly as offsets into the original text, and `done` advances through both together. So AnsiLowerCase must map byte to byte and keep the length unchanged. That needs a check before I rely on it, because a folding that expands or merges characters would make the replacement cut the original text in the wrong places. The extension checks stay ASCII in practice, but routing them through the same function keeps the file consistent and removes the need for <algorithm>-based transform code here.

UsableDestination currently trims trailing '/' in a loop that stops at length 1. I'm moving that loop into a shared WithoutTrailingSlashes beside IsTreePath, with the same condition. "/" stays "/", and an empty string stays empty. The result then goes through IsTreePath unchanged. Other places that trim paths by hand could probably use it too, but that needs a separate look.

Tests should cover these cases:
- A macro found in mixed case, including accented capitals if AnsiLowerCase folds them, with the surrounding text kept intact and the inserted value not searched again.
- Names ending in ".LNG" and ".Lnk" still recognised.
- UsableDestination turning "/opt/app//" into "/opt/app", keeping "/" as "/", and rejecting "//".